The test comments for the categories dialog run two lines each where one would do. The same holds for the reminder alert and print preview tests. They should each fit on a single line and still say what the test pins down. Terser comments read faster beside the test names and keep the style the same across the test files.

Three test comments in the categories dialog tests wrap over two lines. The header of ActionsRefuseWhatTheyCannotDoAndKeepWhatWasTyped says that each action refuses what it cannot do and keeps what was typed, that Escape keeps what was done, and that only an action done marks the document. The comment on the cases tuple names its columns: the list, the entry chosen, the name typed, the button, the refusal, and the list afterwards. The header of ANameInUseIsAskedAboutAndOnlyARenameReachesTheEvents spells out when rename and delete touch the list and when they touch the events. The test names already carry much of that, so the comments can be shorter.

I rewrite each as one line and keep the claims the assertions check. Refusals keep the typed text. Escape keeps what was done, and only that marks the document. A rename reaches the events on Yes, and a delete only ever touches the list. The tuple comment must still list all six columns in order, because it is the only key to the case table. No code or assertions change, so the tests behave as before.